The main window cannot shrink below 1250 × 850. Its controls push that to about 1368 × 850. On a 1366 × 768 screen, which is also what 1920 × 1080 at 150 % gives, the status bar ends up below the bottom edge. The window should work at 1280 × 720 with every control visible. It should still open at its usual size when the screen has room for it.

Today the Velmora constructor sets a fixed minimum of 1250 × 850. After init_ui it widens that minimum to minimumSizeHint so that wider fonts never make controls overlap. That minimum is the problem. The height alone, 850, exceeds a 768-pixel screen, and the controls push the width to roughly 1368. I am dropping the fixed minimum and letting the layout's own minimum apply. The tab pages scroll and the preset and material lists give up width, so that minimum should stay within 1280 × 720. Just lowering the constant would still clash with font-driven growth.

The opening size stays at 1250 × 850, or larger if the controls need it. It is bounded to the screen's available geometry, but never below minimumSizeHint. The screen() pointer can be null, so I guard it.

In this test I replace the old minimum-size check. The window is shown first, because the layout's own minimum applies to the window only once the window is shown. The test then asserts that minimumSize equals minimumSizeHint and fits within 1280 × 720. It also checks that the opening size follows the same formula against the real available room. A separate test should resize to 1280 × 720 in each language, with and without the bridge bar. It should confirm that every control and the status bar lie inside the window.